The fuzz seed corpus generator writes starting inputs for several targets (image decoding, move journals, and others), but the offline AI engine gets nothing. Its service that parses chat-style request bodies and its page reader that turns recognised text lines into results have no seed inputs. A fuzzer starting from empty files spends its time finding the basic format instead of exercising label parsing, prose and OCR paths. Seed both engine targets with realistic inputs: the requests Vitrino's own client sends for each prompt, a few bodies the service should reject, and pages that look like real label cards, wall panels and sparse pictures.

The generator's main already builds a list of sample files and writes them out per target directory. It tags image bytes for image_decode and serialises real move journals from a scratch directory. It already has a writeReplies helper that writes a vector of strings as corpus entries. The two engine targets, engine_request and engine_page, have no directories filled, so their fuzzers would start blind.

For requests, I want the real wire format rather than hand-written JSON, so the corpus follows the client when it changes. AIClient::requestBody takes a model name, a prompt and a PreparedImage and returns an optional body. I'll call it for the plain.jpg and plain.png samples already in the file list, with each of ai::prompts::kClassify, kLabel and kOCR, under the model name "vitrino-local" and the 300 value the call takes. Because the result is optional, I push only bodies that were produced. Building the PreparedImage means copying the Bytes vector into a QByteArray and picking the MIME type from the extension. I'll also add three bodies the service should reject: one with no model, one with an empty messages array, and one that is a bare JSON array. These keep the error paths reachable from the first run.

The page target reads a two-byte header followed by newline-terminated records. Each record starts with flag, height, width and confidence bytes, followed by UTF-8 text. A small pageRecord helper encodes one line. Width is estimated as characters times height over two, clamped at 255 so it fits a byte. That clamp matters for long Chinese prose lines, and the char casts of heights like 60 or 80 stay within range. Confidence is fixed at 200. Rather than inventing label text, I'll reuse the scene renderer: scenes::kLabelLayouts with randomPrintedLabel for seeds 1 and 2 gives cards in every layout. Names get a taller line than prose or the other styles, so the height distinguishes title lines the way a real page would. When a line has a field caption, I emit the caption as a new row and the value on the same row. Otherwise the text starts its own row. This covers both "Field: value" layouts and free-standing lines.

I'll also add a wall panel in Chinese: an 80-high title plus ten numbered 30-high lines, which exercises multibyte text and longer pages. Last comes a tiny 10 by 10 page with one word, EXIT, for the picture-with-a-sign case. The new includes for the client, the prompts and the sample scenes need adding. The link setup for this generator probably has to pull in the AI and samples code too, and that needs a check.

To verify, I'll confirm that both directories are populated and that the request seeds parse as JSON, apart from the deliberate bad ones. The page seeds should decode back into the expected line count per card under the target's reader. Output should also be identical across runs, since the seeds are fixed.